This source file has drifted from the project's formatting rules. Running the formatter over it produces changes: a couple of long conditions are wrapped the wrong way, and one runs past the column limit. The special-folder number table is also packed into hand-aligned columns that no longer line up. Each time someone formats the file, unrelated churn lands in their change, which makes reviews noisy and formatting checks fail. The file should be brought in line with the formatter, so that formatting it again changes nothing. Its behaviour must stay exactly the same.

The file has three spots where the text is not what the formatter would produce. In ProbeIcons, the QueryInterface call for IID_IShellIconOverlay is wrapped inside SUCCEEDED, with its second argument aligned under the opening parenthesis. In ParsePath, the FAILED check around desktop_->ParseDisplayName sits on one line, and that line runs past what I believe is a 100-column limit. In SpecialFolderCsidl, the kCsidl array is laid out three entries per row in columns that were aligned by hand. The row holding CSIDL_COMMON_DESKTOPDIRECTORY and CSIDL_COMMON_FAVORITES already breaks that alignment.

The cause is simply that the code was written or edited by hand rather than run through the formatter. I want to fix this by taking the formatter's output as-is, not by tidying the columns by hand again. Hand alignment is exactly what went stale here, and the formatter will undo it on the next run anyway. For the two conditions, that means breaking right after SUCCEEDED( and FAILED(, and placing the whole call on an indented continuation line. For the table, the existing trailing comma after CSIDL_TEMPLATES makes the formatter put one entry per line. That is also easier to read against the enum, and it makes future additions one-line changes.

The main risk is the table. SpecialFolderCsidl indexes kCsidl with size_t(folder), so the entries must stay in exactly the same order as TStSpecialRootFolder. That includes the CSIDL_DESKTOP placed at the sfNone position, with its comment. The function returns 0 for any index at or past the end of the array. Nothing about that bounds check or the array's contents should change, only the whitespace. I will compare the entries one against the other in order rather than trust the reflow.

Other files want the same treatment, so the project formats cleanly as a whole. The header's TStSpecialRootFolder enum goes one enumerator per line, which keeps it visually matched to the table here. The GetItemInfo declaration is rewrapped, and the ShellItem member comments are realigned. In the header and the test, the includes are regrouped and sorted so that shlobj.h now comes before windows.h. That ordering still needs a look, because the Windows shell headers usually expect windows.h first. The test's case table is also realigned.

Separately from formatting, the rename handling in ShellTree::ShellChangeNotify changes how it recognises a rename to the desktop. It now checks whether the new item's id list is empty (mkid.cb == 0) rather than reading IsDesktop. I should keep that reviewed on its own terms, since it is a change in behaviour and not just layout.

For tests, the existing ShellVersion cases should pass untouched, because this file's logic does not change. What is worth pinning is the mapping itself: a test that walks every TStSpecialRootFolder value through SpecialFolderCsidl. It should check a few known pairs, for example sfNone and sfDesktop both giving CSIDL_DESKTOP and sfTemplates giving CSIDL_TEMPLATES, so any accidental reordering shows up. Beyond that, running the formatter over the file a second time should leave it unchanged.